Today each LV2 port symbol is derived from its parameter's display name. Hosts save port values under those symbols in their sessions, so renaming a parameter's label, even lightly, would quietly break saved sessions and presets. The rule that a name must keep its first part is fragile. Each parameter's LV2 symbol should be fixed and stored on its own, separate from the display name, so labels can change freely. Symbols must stay valid C identifiers and distinct. A clash should be caught when the project is built, not when the bundle generator runs.

Right now the bundle generator calls lv2::symbolOf(id) wherever it writes a symbol: in each control port's lv2:symbol and in every preset's port list. Per its header comment, symbolOf takes the name up to any part in parentheses, lowercases it, and turns runs of other characters into underscores. main runs symbolsHold first, which rebuilds every symbol into a std::set and checks each is non-empty, does not start with a digit, and is unique. If that fails, main prints an error and returns 1. Two things are wrong with this. The port identity is tied to the label, and the check only happens when the generator executes.

I'm giving Param a literal symbol field. Each entry in PD gets the string that symbolOf would produce today, such as "attack" for "Attack (7 fast)" and "stack" for "Stack (stage 2)". Existing sessions then keep loading. Here the generator just reads d.symbol and PD[id].symbol. I'm not keeping symbolOf as a fallback for missing symbols, because two sources of truth is exactly the problem. The validation moves into the header as a constexpr symbolsHold behind a static_assert, so a bad or duplicated symbol stops compilation of anything that includes it. That makes the runtime check and its error path, plus the set include, dead code to delete. The constexpr validator also checks the whole identifier shape: a letter or underscore first, then letters, digits and underscores. The old check only looked at emptiness and a leading digit.

The tests that built lv2apply command lines and lv2info expectations from symbolOf have to read PD[...].symbol instead. The info test should keep pinning that every port's reported symbol equals the table's symbol. Ideally another check asserts each table symbol still matches the name-derived form it replaced, so no session breaks.